The editor cannot tell which ANSI code page the game uses for its player texts, so under Wine those texts can come out in the wrong encoding. It should learn the code page the game actually runs with. On Windows that is the system's. Elsewhere it is the one recorded by the Wine prefix the game folder belongs to.

The system-services interface is getting a new pure virtual, gameCodePage(gameFolder). This test fake only overrides dialogs, web addresses and the rest, so it would become abstract. I could return a fixed number, but tests that read player texts should use the same rule the real services do. So outside Windows the fake asks a fresh WinePrefixSearch for codePageOf(gameFolder, "", winePrefix), with a public winePrefix field each test sets. Passing an empty home means only that one prefix is searched, never the developer's own ~/.wine or bottles. That keeps results reproducible, and it gets a comment saying so.

The override and the wine-prefix include sit behind #ifndef _WIN32 because that search is Wine-only. Whether the fake still builds on Windows without its own override needs a look. Tests should pin down three things. A prefix whose system.reg holds an ACP value yields that number. A folder outside any prefix yields 0. An unset winePrefix finds nothing.